In the designer window, the random-style button (RndStyle) and Command3 do nothing when clicked, because their handlers are empty. They should produce a random style as users expect, and tests should be able to drive that randomness deterministically instead of depending on real random numbers.

Right now FrmDegColor declares Command3_Click and RndStyle_Click with empty inline bodies, so the buttons are dead. The window already hands its work to helper objects held by unique_ptr: StyleListHandlers, StyleLibraryHandlers, DefaultSettingHandlers and others. The clean fit is one more helper, RandomStyleHandlers, forward-declared in the header and owned as random_. The two click methods become real declarations whose bodies forward to it. I prefer this to putting randomizing logic inline in the form class, because it matches how the other groups are split out and keeps the header light.

The random source has to be injectable. WindowServices gains a random member, and test fixtures pass a platform::ScriptedRandom so each sequence is known ahead of time. Every place that builds WindowServices probably needs updating, and the helper's destructor has to be seen in the .cpp where the unique_ptr is destroyed. Tests should script the random values and check that clicking RndStyle or Command3 sets the style those values determine.